Folder search waits on the track adder longer than it needs to. It hands the next batch of found files to the adder only once the adder has finished everything, not just once it has put the rows into the playlist. It also reports itself finished only then. As a result, the list fills in uneven bursts and the search keeps showing as busy. Stopping a search can also cancel adder work whose rows are already in the playlist. The search should move on as soon as the rows are in.

Right now FolderSearchWindow ties its flow to TrackAdder's full idle state. The lambda on TrackAdder::idle calls handOver(). handOver() holds m_pending back while !m_adder.isIdle(). finishIfDone() stays in searching mode until isIdle() is true. stopSearch() cancels the adder whenever we handed work over and it is not idle. The adder probably keeps working after the rows exist, perhaps filling in per-track details. That tail work delays the next batch, delays the end of the search, and gets thrown away when the user stops.

I want the adder to report a narrower state: the rows for its current job are all in the model. It needs a signal for that moment, which I'll call rowsIdle, and a query, rowsDone(). That belongs in the TrackAdder code, so I still need to check how it tracks row insertion separately from its other work. The window then switches all four places to this state together. If I switched only some of them, the start and end of a search would disagree. With the change, stopping after the rows are in leaves the adder's remaining work running. A test should check three things: a second batch goes over once the first batch's rows are in, even though the adder is still busy; the search ends without waiting for the tail work; and stopping at that point does not call cancel().